When a component with extra pins is shut down through the checked path, the pins that get shut down can differ from the pins whose links were recorded and are later verified. The checked shutdown reads the extra-pin list once to snapshot links, and the shutdown itself reads the list again. If another thread removes or adds an extra pin in between, the checks run against a set that does not match what was shut down. This produces spurious failures or missed checks. Shutdown should act on exactly the pin set the caller captured, including a pin that another thread has since taken off the list.

Today `TComponent::AllPins` fills its `held` out-parameter by calling `Extra.GetPins()` itself. `ShutDown()` builds a fresh local vector and calls `AllPins` on it, so every shutdown takes a new snapshot of the extra list. `ShutDownChecked` already has its own snapshot: it gathers sink and source links from `pins.Sinks` and `pins.Sources`, and it carries `pins.Held`. After `component.ShutDown()`, it indexes `sinkLinks[i]` against `pins.Sinks[i]`. If the list changes between the two reads, the order and count can diverge. The checks then inspect the wrong pins, or the shutdown skips a pin the caller expects to be unlinked. This is a race, and it follows directly from `AllPins` doing its own fetch.

The fix is to make the snapshot explicit. `AllPins` should take `held` by const reference and stop fetching, so whoever calls it decides when the list is read. `ShutDown` should take the caller's `held` too. Because `held` owns the pins through shared_ptr, a pin that another thread removes from `Extra` stays alive, and it still gets `RBShutDownComponent`, which is what the checks expect. I could have `ShutDown` return the snapshot it used, but `ShutDownChecked` gathers links before shutting down, so the snapshot must exist first. Passing it in is the natural order.

Other callers have to change as well. `TryRefusedUnlink` now needs to fetch `owner.Extra.GetPins()` itself before it calls `AllPins`. Any other caller of `ShutDown()` or `AllPins` elsewhere still needs a look, and each has to supply a snapshot. I should also confirm that the pin list `ShutDownChecked` builds fills `Held` from the same `GetPins` call it splits into sinks and sources. A test should remove an extra pin between the snapshot and the shutdown, or run a concurrent remover. It should assert that the removed pin is still shut down and that the link checks match pin for pin, with no spurious mismatch.